The moon position API takes loose year, month and day integers, and its lower-level helper takes raw longitude, latitude and a UT offset. Callers therefore repeat the offset arithmetic and can mix up argument order. The signatures should take the place and a local date instead, ordered consistently with the other astronomy routines.

Today MoonPosition works out offsetMinutes inline from the place's daylight saving and zone hours. It then passes longitude, latitude, year, month, day, clock time and that offset as separate doubles and ints into MoonHorizontalCoordinates. That helper forwards the same loose pieces to LocalSiderealTime. The long run of same-typed doubles is easy to get in the wrong order, and the offset formula sits in the caller. I want both functions to take a const Place& and a LocalDate, with the shared helpers reordered to put place-like arguments first and the date next. In the implementation file the offset moves into a small MinutesToUniversal helper, so MoonPosition and MoonHorizontalCoordinates compute it the same way.

I move the equatorial inputs last, after the clock time, in line with SinAltitude and HorizonCrossingSearch. Every other caller of MoonHorizontalCoordinates still needs a look and an update. A test should check that results match the old values, including a 24:00:00 clock time and a place with daylight saving set.